When an instance's details hold a value of the wrong kind, the decode error speaks in internal type names such as "models.Storage" or "map[string]interface {}". Users cannot tell which part of the answer was wrong. Every such error should instead name the offending member plainly and say what it holds.

Today WrongKindsAreErrors only checks that the field name appears somewhere in the message. For `{"storage": "big"}` it expects "Storage", which matches because the object check passes "models.Storage" as the expected type name. The other decoders behave the same way: object members report "map[string]interface {}". A substring check like this passes as long as the word shows up anywhere, so it allows exactly this kind of internal wording. In the decoders I am replacing those internal names with plain phrases, "an object" and "the answer". The storage case should then probably come out as a message about the "storage" member, not about a type.

I want the test to hold every case to one form. The message must start with `member "<field>" holds `. I check that with rfind at position 0, because a prefix check is stricter than a substring search. For nested cases like boot and outbound_only, the expected name is the inner member, not a dotted path. The storage expectation becomes lowercase "storage". The helper test elsewhere should pin the full rows_count message exactly, rather than matching a "json: cannot unmarshal" prefix.